When a proxy is configured by host name, linkvetter now refuses to ask it for its credential challenge. The name is admitted, but the addresses it resolves to are not, and those addresses are what actually gets dialled. The run should admit the addresses of a proxy it named itself, so the challenge still reaches that proxy.

Right now the network environment wires `challenge_proxy` so that it builds a permission from the allowed targets and calls `proxyauth::Ask` with only the permission and the per-endpoint time. Place derivation in dial now checks each looked-up address against the permission, as the dial to it would be. An admitted name therefore resolves to addresses that the permission then refuses, and the proxy is reported as not derived. Since the run admitted that name, it should also admit what the name resolves to, and it has to do that before the addresses are checked. Loosening the per-address check instead would break the guarantee that the places dialled are the places checked.

So `Environment::challenge_proxy` takes a `dial::Vouch` alongside the targets and time, and this adapter passes it through to `proxyauth::Ask` unchanged. Other callers of `challenge_proxy` probably need to supply a vouch that allows the resolved places in the same targets. Tests should pin three things: without a vouch a named proxy goes unasked, with one it is asked and the vouch hears its address, and the vouch is not called for literals or for refused names.